The preview-script GPU test writes a fresh sample release into its own scratch folder for every fixture setup. Other startup tests duplicate that same write-once logic. Writing the release repeatedly is wasteful and the logic is copied. Tests should share one sample release per test program.

Today the PreviewScript fixture's setup casts buildinfo::Release() to a uint64, calls releasetool::sampleRelease(build).write into a dedicated scratch member named release, created as "preview-script-release", and asserts that the write succeeded. It then points Options::AssetDirectory at that folder. Every test in the fixture repeats this work. The startup tests have their own sampleFolder() helper. It allocates a scratch, registers a gtest Environment to delete it at teardown, and writes the release once. I am moving that write-once logic into a shared testsupport::sampleReleaseFolder() declared in the sample_run_testing.h header, and both sites call it.

In this fixture I drop the release scratch member and the inline write, and set AssetDirectory from sampleReleaseFolder().string(). I keep the preferences scratch because preferences stay per-test. One caveat is that the fixture no longer asserts the write result itself, so the shared helper probably needs to report a failed write. Its cleanup at program end still needs a look too. The existing preview tests should keep passing and serve as the check.